The tool's command-line printer knows only the Linux native build and the DOS build, in DOSBox or bare DOS. When the configured emulator is the Windows build of ZSNES, it falls through to one of the DOS paths and prints a command line the launch would never run. The printer should recognise the Windows build and show what would really run. That means the facts about the launch, the configuration file the build reads, and its command line as the command interpreter and program would read it back. When the launch goes through a batch file, it should also show the batch file and the DOS command. Users rely on this output to check a launch without starting the emulator.

Today `RunCmdlineCommand` resolves the emulator profile and branches three ways. `EmulatorBuild::Native` goes to `PrintNativeCommandLine`. A profile marked `inDosBox` goes to `PrintDosBoxCommandLine`. Everything else goes to `PrintDosCommandLine`. The profile code now reports `EmulatorBuild::Windows`, and the trusted launch already sends that build to `PrepareWindowsLaunch`. The printer has no such branch, so a Windows build drops into one of the DOS printers. Its output no longer matches the launch, and this command exists to show the launch exactly.

I'll add a `PrintWindowsCommandLine` that mirrors the native printer and sits right after the native check. It should build its output from the same pieces the launch uses rather than repeat their logic. `WindowsRomArgument` gives the ROM as the build receives it. `WindowsConfigFile` names the configuration file. `WindowsCommand` builds the argument vector. Those are probably all in the windows_launch header, which still needs a look to confirm their signatures. If I reuse them, the printed line cannot drift from what `PrepareWindowsLaunch` does. I still pass the common launch facts through `PrintLaunchFacts`, treating an empty ROM argument as a failure, just as the other printers do.

Batch mode, read from `ShellBat`, is the tricky case. Then the program runs through zkivo.bat in the program's folder, and the configured `ExtraCommand` runs as a DOS command, so I print both. The command line itself goes through `InterpreterLine`, which gives back no value when the command interpreter would alter an argument. In batch mode that is a real failure, because cmd.exe parses the line. So I report on err that the interpreter would change the path and return `kToolFailed`. Without batch mode the program is started directly, so an argument the interpreter couldn't carry doesn't matter, and I fall back to `ShellQuoted` on the vector. Either way a line is printed, so the user always sees something. The `optional` include is needed for this.

Tests should cover three things for a Windows profile. First, that the configuration file is printed. Second, that batch mode prints the batch path and the DOS command, and fails with the message when `InterpreterLine` refuses a path, for example one holding a percent sign or quote. Third, that the same path without batch mode succeeds and shows the shell-quoted form. The routing should also be pinned: a Windows profile must never reach the DOSBox or DOS printers.